The game's state sits in a large pile of loose globals: game state, race world, checkpoints, cars, the human player's place and lap times, key states, frame factor and sound options are all separate free variables. That makes it hard to see what belongs to one race, what belongs to the player and what lives for the whole program. It also makes it hard to reset a race cleanly. The state is being regrouped by ownership, and the race-loading tests must follow. They should go on checking exactly the same behaviour: a fresh world on the second load, correct unload, sound settings honoured, and failed loads left clean.

These race-loading tests reach straight into free globals. The fixture sets `gameState = Race`, sets `playerCarPower` from `carTable[0].power`, and drives `runFrames` by setting `keys[VK_UP]` and passing `frameFactor` to `raceStep` and `tickCountdown`. The tests then assert on `raceWorld`, `checkpointCount`, `collisionMapModel`, `countdownRunning`, `raceTime`, `raceTimer`, `cars[i]`, `lapTime`, `bestLapTime` and `playerPlace`, and set `soundEnabled` and `musicEnabled`. Once those variables move into grouped state, none of these names resolve and the file stops compiling.

The grouping follows ownership. Everything created by `loadRace` and torn down by `unloadRace` goes into `session`: the world, collision and visual models, checkpoints, cars, countdown, race clock and timer. What belongs to the human driver goes to `players[0]`: car power, lap time, best lap and place. The car table goes to `raceRun`, the sound toggles to `options`, the key array to `input`, the frame factor to `frameClock`, and `gameState` to `game`. I index `players[0]` because these tests only ever check the human player. That field is what `playerPlace` meant before.

I could keep the old names alive with reference aliases or macros, so the tests would need no edits. I'd rather not. Aliases would hide the ownership the regrouping is meant to expose, and they would let new code keep using the flat names. A plain rename keeps every assertion identical in meaning. So a green run still shows that loading, unloading and reloading behave as before.

Not everything moves. `selectedRace`, `careerRace`, `awardPending`, `startCareerRace`, `exitRace` and the sound objects like `soundEngine1`, `soundWind` and `raceMusic` keep their current form here. I must not touch them blindly; their declarations still need a look to confirm they stay free. The loop in `ARaceWithoutItsTrackOrWaypointsDoesNotStart` sets and checks `game.gameState` between `CityMap` and `Race`. It also checks that `session.raceWorld`, `collisionMapModel` and `visualMapModel` are null after a failed load, so those session fields must really be cleared on that path.

The same rename reaches other places. The play-through test needs `game.gameState`, `game.quitRequested`, `game.startupPending`, `session.raceFinished`, `session.raceTimer` and `players[0].playerPlace`. Its career assertions go through `career`. The race-step benchmark needs `options`, `frameClock`, `raceRun.carTable` and `players[0].playerCarModel`. The scripted driver needs `session.checkpoints`, `session.checkpointCount`, `session.countdownRunning` and `input.keys`, including the reset binding lookup through `controlSettings.keyBindings`. Anything else in the project that uses the old names will need the same treatment.

The tests should still pin down what they did. After `unloadRace`, `session.raceWorld` and `session.collisionMapModel` are null, `session.countdownRunning` is true again and `session.raceTimer` is zero. A second `loadRace(5)` zeroes the race clock and the player's lap and best lap times, and puts the player fourth. Every car starts at lap, checkpoint and waypoint zero with nitro at 100, even though car 0's nitro was lowered beforehand. Every car is also placed on race 1's grid. Race 17 starts on grid row 15, and `loadRace(0)` fails with `session.checkpointCount` at zero. These checks now also show that the regrouped session is fully reset between races, which is the point of giving it one owner.